The callstack toolbox and the details toolbox each carry their own copy of the same "follow the selected entry" logic. Each one stores the active-view source, decides whether the handed-over log entry is the view's active one, and clears itself on errors. Each also copies its selected rows to the clipboard with duplicated code. The two copies can drift apart, and any further toolbox that follows the selection would need a third copy. The behaviour should live in one shared place, with both toolboxes acting exactly as they do today.

Today TCallstackToolBox and TDetailsToolBox both derive from TToolBoxBaseFrame and console::ISelectionFollower, and each holds its own FActiveView function. Their ShowLogEntry bodies are identical. Each fetches the active view, and if the entry is non-null, the view exists and the view's ActiveLogEntry() is that entry, it shows view->ActiveRow(); otherwise it clears. ShowLogEntryError just clears. The only real difference is the name of the method that renders a row: Fill in one, ShowDetails in the other. CopyToClipboard is also the same in both. It gathers selectedRows() from FTree's selection model, returns early when nothing is selected, sorts the row numbers, and hands them to FChain or FFacts.

I'll add an intermediate class, TViewFollowerToolBox, in the toolbox base header. It owns FActiveView, SetActiveViewSource, ShowLogEntry and ShowLogEntryError, and it declares pure virtual ShowRow and Clear. Fill and ShowDetails become ShowRow overrides. I could instead put a free helper function in each toolbox, but then each toolbox would still need its own FActiveView and follower plumbing. The base class removes all of that and gives future toolboxes a single pattern. For the clipboard I'll add a static SelectedRowNumbers(const QTreeView&) on TToolBoxBaseFrame that returns the rows in ascending order. It also guards against a null selectionModel, which the old code did not check. Callers then copy only when the result is non-empty.

Other things that need changing: the base header needs the SelectionUnit and ViewRowsUnit includes for ISelectionFollower and TRowIndex, plus a forward declaration of console::TView. The base source needs <algorithm> and ViewUnit.h. Any caller of Fill or ShowDetails elsewhere needs a look and must be renamed to ShowRow. Tests should pin down a few behaviours: a matching entry shows the active row; a mismatched entry, a null entry or a missing view clears the toolbox; the error path clears it; and the copied rows come out sorted, with nothing copied when the selection is empty.